The comment/help window (the second form) can be dragged or restored from the settings file to almost nothing. With a tiny stored size such as 40×10 it opens as a sliver where neither a line of text nor the scroll bar can be seen, and hiding it saves that useless size again. Also, if the window manager has minimised the window, pressing F1, clicking the help button or double-clicking the question picture does not bring it back. The window should never be smaller than one readable line beside a fully drawn scroll bar, and asking for it should always restore it.

Right now TForm2 puts Koment into a QVBoxLayout with SetNoConstraint, and the comment says the window takes any size the settings give it. The existing test row "smaller than the text area's own wish" pins that down: a stored 60×40 comes back exactly as 60×40. Nothing sets a lower bound, so the user can shrink the window freely, and FormHide writes whatever size it has back to the settings. showWindow just calls show(), raise() and activateWindow(). When the window is minimised, none of those clears the minimised state, so the window stays iconified while the F1 path, the sbHelp button and the double-click on the picture all seem to do nothing.

For the size, I want an explicit minimum built from things a user can actually see. That means a line of about twenty average characters, plus the document margin and Koment's frame on both sides, plus the width of the vertical scroll bar. For the height, I take the larger of one line spacing plus margins and the bar's own size, so both arrows and the slider fit. I use the larger of the bar's sizeHint and minimumSizeHint because a style may report a minimum smaller than what draws cleanly. I could switch the layout to SetMinimumSize and let Koment's minimumSizeHint decide. But QTextEdit's hint does not promise a visible scroll bar or a full line, and I want to keep the free sizing above the minimum. So I keep SetNoConstraint and call setMinimumSize myself.

The order matters. The minimum has to be set before FormCreate applies the stored geometry. Then a stored size below it grows to the minimum, and because hiding writes the current size, the next save holds a usable size rather than the old tiny one.

For minimising, showWindow should clear only the Qt::WindowMinimized bit from windowState() before showing. I prefer that to showNormal(), which would also drop a maximised state the user chose. The journal window has the same flaw, and its own tests cover "Ошибки" and the stop of a run, so this fix should match that one.

For tests, the old settings row becomes "smaller than the minimum", with a stored height of 10 and width of 40. The expected size cannot be hard-coded because it depends on font and style. I leave the expected rect with zero size and, when it is empty, compute it from minimumSize plus the difference between frameGeometry and size. A separate test shows the window, resizes it to 1×1 and checks that it settles at minimumSize. It then checks that the scroll bar is visible and at least as tall as its minimumSizeHint. It also checks that the viewport is at least one line spacing high and at least ten average characters wide. Ten is a loose bound, so margins and rounding do not make the check flaky. Finally it hides the window and checks that the written geometry's size equals the frame size.

The restore test is data-driven over F1, the help button and a double-click on Image1. It writes a Help.txt, shows form 2, minimises it, and activates form 1. Then it triggers the chosen path and waits until form 2 is no longer minimised, is visible and becomes the active window. The double-click case also sends a release, so the picture does not see a button still held down.